The Excel export of the action plan has two problems. A date before 1900 becomes a broken or negative cell, so such dates should show as their original text. The summary sheet's state column headers use the raw state names, which read poorly; they should use proper heading labels.

Today WriteDate hands any parsed date straight to worksheet_write_datetime. Spreadsheet date serials start in 1900, so a date with an earlier year would come out as a negative serial and display as garbage or an error. I still need to check how libxlsxwriter handles that case. The simplest fix is to treat such a date as if it had not parsed: only take the datetime path when the year is at least 1900. Otherwise fall through to the existing branch that writes date.text when it is non-empty. That keeps what the user typed and avoids inventing a conversion. I'll name the 1900 threshold as a constant with a comment explaining why it exists. A test should cover a date in 1899, which should come out as text, and a date in 1900, which should still be a real date cell.

In WriteSummarySheet, the header row passes StateName through CellText. I want a display-oriented label instead, so I'll call StateHeading, which probably needs to be added next to StateName in another file. I'm keeping StateName unchanged because other code likely depends on it.